The quantity, price and hours boxes accept only digits, but they drop a refused character without a word. So typing "1,5" quietly becomes "15", and the user enters a wrong number without noticing. The box should refuse such input visibly and say why, beside the box.

Today each numeric box gets a QRegularExpressionValidator for "[0-9]*". In TForm11 the four boxes Edit3 to Edit6 share one validator, and TForm24's Edit6 has its own. A validator refuses a key silently, so "1a2,5-" ends up as "125" and the user never learns that anything was dropped. I want one shared helper in the ui header that sets up a box for whole numbers. When a key or a paste would bring in anything but digits, it leaves the text as it was and shows a hint label reading "Только целое число" next to the box. A second accessor, hintOf, returns that label, or null for a box that was never set up, so tests can check it.

One case needs care. A value the program puts in may hold a point, such as a stored quantity of 12.5. A plain digits validator would get in the way when the user types further digits into it. The helper should keep the point and only refuse new non-digit input. Both forms replace their validator setup with the helper call and drop the QRegularExpressionValidator include. The tests should pin down three things: every box has a hint, typing "1," leaves "1", and the hint then becomes visible to the form. The "6h" case in Form24 should show the hint as well.